Several host unit tests each keep their own copy of the same little-endian byte-writing helpers and the Bytes view wrapper. Likewise, the Qt fuzzers each repeat their offscreen application setup and abort-on-failure check. The copies can drift apart. Each should be defined once and shared.

This test file, a WAV/RIFF builder judging by the `Riff` helper and its "WAVE" form, defines its own `ByteVector` alias and the `PutU16` and `PutU32` little-endian writers. Further down it defines a `View` that wraps a vector as `Bytes`. At least two other unit test files carry identical copies, differing only in where `View` sits. The fuzzers have the same problem with `Require` and the offscreen QGuiApplication bootstrap. I'm moving the test helpers into a shared header under the `test` namespace and pulling them in with using-declarations. That way every call site (`PutU16(out, …)`, `View(v)`) stays untouched.

The local `PutTag`, `Riff` and `Copy` stay here because they are specific to this file. The shared versions must keep the exact semantics: low byte first, and `PutU32` as two `PutU16` halves. If they differ, the existing RIFF assertions will catch it. The header also has to include `<vector>` and the `Bytes` definition.